The simulation only moves bodies with a single semi-implicit Euler step per tick. That is fine for watching the planets, but over years the orbits drift from where they really are. We want a "High accuracy" mode, reachable from a check box in the main window and from the simulator's accurate option. In that mode the system should be carried over each tick by a more accurate integrator. When the mode is turned off, the program's own step must come back unchanged, bit for bit.

Today nbSystem::step does one thing. It gathers every force from the positions at the start of the step, advances each body in name order, then moves the clock. step_straightforward is the plain reference that step must match bit for bit. Nothing in the system knows about any other method, so the factory's high-accuracy start has nowhere to hand off stepping. The system needs to know which integrator it runs.

I'll add an Integrator enum to nbSystem with SemiImplicitEuler and HighAccuracy. It comes with an integrator() getter and set_integrator. The current body of step moves into a private step_semi_implicit_euler. step becomes a dispatcher: in high-accuracy mode it calls the accurate integrator over order_ with dt and the time, then advances time_ by dt / SECONDS_PER_DAY. The integrator object is owned through a unique_ptr to a forward-declared nbAccurateIntegrator, so this header doesn't pull in its header. That means ~nbSystem has to stay defined out of line, where the type is complete. The object exists only in high-accuracy mode. set_integrator creates it when switching on and resets it when switching back. accurate_integrator() returns null otherwise, which tests can check.

One alternative is to make step virtual, or to put integrator selection in a subclass. A flag is simpler because the factory flips it on an already-built system. The comments on step and step_straightforward need to say that the bit-for-bit promise holds only outside the high-accuracy mode. Tests should pin down three things. The default is SemiImplicitEuler. Toggling the mode rebuilds at the date control's date and keeps catalogue bodies and the running state. Ticks in this mode equal the simulator's accurate mode to the last bit.